Diffing two database extracts currently has to build a full line list of each extract before it can split the extract into definitions. It also copies the extract texts into the diff, even though the definitions are only ever read. We want to split an extract straight from its text, keeping the loader's line-break rules, and to get each definition's bytes back as well. That keeps diffing large extracts cheap.

Today SplitObjects takes a LineList, so every caller first runs LineList::FromText over the whole extract. ExtractObject carries only a key and a line range [First, First + Count), and the keys point into that list. The diff's KeyedObjects has to keep the LineList alive and look up each line with lines.At to rebuild a key's text. DiffExtract also takes its texts as std::string by value, which costs a copy. I plan to have SplitObjects take the std::string_view text and give each ExtractObject a Text view. That view covers the object's lines, with the breaks between them but not the last one. Keys and texts then point into the caller's text. Rebuilding a key's text then needs only its objects' own texts, and the header no longer needs line_list.h.

Some code still needs individual lines, for example KeyedObjects::Lines. For that I'll expose TextLines, which splits the way the loader does: CR LF, a lone CR or a lone LF, with no empty line after a final break. If the two ever disagree, the line ranges and the texts would drift apart. The test should pin down "a\r\nb\r\rc\nd\n" splitting to a, b, empty, c, d, and "x\r" giving just x. The existing SplitObjects cases should pass the raw text. DiffExtract becomes string_view-based. The edit-writer tool still builds a LineList for its per-line actions, so it has to keep the text alive and pass the text to SplitObjects.